Adding stations to the RealTime lists currently gives the user no explanation when it fails. If a station is already listed, or the list for that station type is full, the user should get a clear "Unable To Add" message saying why. Without it, the add simply appears not to work.

This header holds the real-time list constants and helpers: kRealTimeListMax, which is 15, plus ReadRealTimeList and WriteRealTimeList. It has no user-facing text for a failed add. The main frame is about to get a real real-time window and a LocationChooser, beside the AddRealTimeStation it already has. Those paths need wording both for a duplicate station and for adding from the location dialog into a full list. I am putting the title, the duplicate text with a %1 name slot, and the full-list text beside kRealTimeListMax, so the limit and its messages live in one place.

The string table gains separate per-kind "list is full" entries (3000, 3002). Those come from the chart link. My full-list text is for the single-add case from the location dialog, and I am keeping the two paths distinct rather than reusing one for both. Callers substitute %1 with the station name. Tests should check the duplicate message names the station, that adding at kRealTimeListMax entries reports the limit, and that both boxes use the "Unable To Add" title.